The benchmark source fails the project's formatting check. The `fcntl.h` include sits out of alphabetical order among the system headers, and one multi-line `printf` call in the silence-versus-music summary is wrapped differently from what the formatter expects. Bring the file into line so the format check passes cleanly.

Right now `#include <fcntl.h>` comes after the lilv and lv2 headers, just before `sched.h`. An alphabetical include sort wants it ahead of `lilv/lilv.h`, so I'm moving it to the top of that angle-bracket block. Nothing else in the block needs to move. In `main`, the `std::printf` that prints the "silence CPU / music CPU" header keeps its format string on the opening line and aligns the rest under it. That probably goes past the column limit, so the formatter wants a break after `std::printf(` with the string pieces and `allPaceNames[0]` indented on their own lines.

Both fixes are whitespace and ordering only. The include order shouldn't matter for `fcntl.h`, and the concatenated format string and its single argument stay exactly the same. The output should therefore be byte-identical. The check I'd rely on is that the formatter reports no diff on this file and the benchmark still builds. No behavioural test is needed.